The shared surface test fixture can only build its back buffer, and other test surfaces, in system memory or video memory. Upcoming texture tests need a back buffer that a software 3D device can render to, and the fixture cannot ask for that. Test authors need to pick the full set of surface capabilities, with system memory still the default. The image-surface hook should be set without restating every other hook by position. Sprite set-up should stop re-setting fields that newly allocated render items already hold. Then new hooks or render-item fields will not silently break the fixture.

Today `MakeSurface` takes a `bool video` and ORs either `DDSCAPS_VIDEOMEMORY` or `DDSCAPS_SYSTEMMEMORY` onto `DDSCAPS_OFFSCREENPLAIN`. `MakeWorld` passes its own `videoBackBuffer` flag straight through to it. That covers the two cases the 2D tests need. The texture tests I'm about to write need a back buffer that is also a 3D device target, meaning system memory plus `DDSCAPS_3DDEVICE`, and a boolean can't express that. Adding a second flag would only put off the problem.

I'll change the parameter to a `win::DWORD caps` that defaults to `DDSCAPS_SYSTEMMEMORY`. `DDSCAPS_OFFSCREENPLAIN` stays ORed in unconditionally, and `MakeWorld` takes the same kind of `backBufferCaps`. The caps value replaces the memory choice instead of adding to it. So a caller who wants a 3D target has to write `DDSCAPS_SYSTEMMEMORY | DDSCAPS_3DDEVICE` in full. That's more honest than having the fixture guess which memory pool goes with a device surface.

The main risk is the implicit conversion. An existing caller that passes `true` for the old `video` argument will still compile, because a `bool` converts quietly to `DWORD`. It would then ask for caps value 1 instead of video memory. Before I finish, I'll search every call to `MakeSurface` and `MakeWorld` that passes a fourth argument and rewrite it to `DDSCAPS_VIDEOMEMORY`. Callers that pass `false` get 0, which drops the memory flag. Those should simply drop the argument and take the default.

The hook set-up is brittle in its current form. It builds `SurfaceHooks` as a positional aggregate: the custom image-surface lambda first, then `releaseSurface`, `releasePalette` and `evictManagedTextures` copied one by one from `DefaultSurfaceHooks()`. Any new hook, or any reordering of the fields, either fails to compile or quietly puts a function in the wrong slot. Starting from `DefaultSurfaceHooks()` and overriding only `makeImageSurface` keeps the intent clear: everything is the default except image surfaces. Those still come from the back buffer's bit count and get a black source colour key. The lambda's return type is deduced from the declared type of `s`, so it still returns `win::IDirectDrawSurface7*`.

`MakeSprite` currently clears `objectItem` and sets `scaleX`/`scaleY` to 1 and `ownedImages` to -1 by hand, which repeats work that record allocation should do. I'm going to rely on `AllocRenderItem` handing out records that are unscaled and have no saved backgrounds, and note that at the call. I still need to confirm in the allocator that a taken record really comes back with scale 1, `objectItem` 0 and both `ownedImages` entries at -1, including records reused after a free. Otherwise sprites made by the fixture would inherit stale state. I'll also reword the `PixelAt`/colour helper comment, since those helpers go through the platform's own conversion and should now be stated to cover DXT surfaces too. That assumes the platform's loading really handles compressed formats, which I should check rather than assume.

For tests, the new texture world should build its back buffer with `DDSCAPS_SYSTEMMEMORY | DDSCAPS_3DDEVICE` and attach a device to it. That shows the caps reach `CreateSurface` intact. Any existing test that used a video-memory back buffer should keep passing with the explicit `DDSCAPS_VIDEOMEMORY` value. A sprite made through `MakeSprite` should still draw at scale 1 with no saved backgrounds, which pins down the allocator defaults I'm now depending on.